When Brivola refuses to start, because it cannot use its user folder or because another copy is running there without answering, the only explanation is a line on stderr. A desktop user never sees that, so the program just seems not to open. The refusal should also be shown in a message box, in the user's language.

At the moment the start-up code prints one English line to stderr and returns 1 whenever os_instance_claim gives anything other than a first or other-copy result. The port is going to show a box through os_display_alert, and it will ask the application for the wording through a new callback on wins_window_app. That callback lives in this file, so I am adding app_common_get_refusal_text. It runs before the application exists, so the language file is not loaded yet. I build its path from the program directory plus the language code and ".lang", load it only to get this one text, and unload it afterwards. If the program directory cannot be found, or the load fails, tresource_get_string should fall back to the built-in English defaults. My guess is that it does this when no file is loaded, but I still need to check that.

The two reasons map to new text ids 25266 and 25267. Any reason other than unanswered gets the folder text. The copy must be bounded: I copy at most n−1 chars and always end with a terminator, and PORT_CHECK guards against a null buffer or a non-positive n. A test should cover a translation longer than n, getting both the unanswered and the folder text, and checking that the language file is unloaded afterwards.